The account-file reader in the migration tool assumes every file is Windows-1252. When an editor has re-saved the file as UTF-8, the reader converts it a second time, so names and values come out garbled. A leading byte-order mark also ends up inside the first section's name. The reader should detect UTF-8 files and read them as they are. Callers should also be able to see which encoding was used and whether a mark was present, so the report can mention it.

Today `AccountFile::parse` takes the bytes, always runs `windows1252ToUtf8` over them, and then splits the result into sections. A UTF-8 file therefore has its multibyte sequences decoded byte by byte as Windows-1252 and re-encoded, which mangles them. A UTF-8 byte-order mark at the start becomes three characters at the front of the first section name. So I'll strip a leading mark first and remember that it was there. Then I'll decide the encoding. Bytes that are valid UTF-8 count as UTF-8 only if a mark was present or the bytes go beyond ASCII. Pure ASCII reads the same either way, so it keeps the default of Windows-1252. Windows-1252 text with high bytes is rarely well-formed UTF-8 by chance, so validity is a good signal. A mark on bytes that aren't valid UTF-8 is not trusted, and those bytes still go through the Windows-1252 conversion. I'll rely on `isValidUtf8` from core/unicode_text.h and add a small ASCII check.

The header needs the parameter renamed to plain bytes, plus `encoding()` and `hadByteOrderMark()` accessors. The plan and report code probably need to carry these values so the findings can say the file was read as UTF-8. Tests should cover:
- a BOM with ASCII, which is UTF-8 and the mark is not in the section name
- UTF-8 with accents and no BOM
- Windows-1252 high bytes, which are still converted
- a BOM followed by invalid UTF-8, which falls back to Windows-1252 while still reporting the mark
- plain ASCII, which stays Windows-1252